File names in the catalogue grids get cut off, or lose characters, when they are too long for the fixed name and path columns or are not valid UTF-8. Users should be able to hover over a row in the search and entry file grids and see the file's full, original name.

Today DbGrid wraps a DbGridModel that it builds fresh in setDataSource. Without a memo name set, the model gives no tooltip, so it only shows the truncated path and name fields. The catalogue writer now stores the full name in a "dirmemo" memo whenever the name is lossy or too wide. The model reads that memo under Qt::ToolTipRole, configured through its own setter. The gap is in the grid: the model is replaced on every setDataSource, so setting the memo name on the current model alone would drop it at the next rebind. I will keep the field name in DbGrid itself and pass it to every model the grid creates, and also to the current one if there is one. That way the call works before or after the data source is set.

An empty name means no tooltip, and that is the default. Trecherche's DBGrid1 and the main form's DBGrid2 will call the setter with "dirmemo". A test should bind a source, set the memo name, rebind, and check that ToolTipRole still returns the memo text. It should also check that a grid with no memo name returns nothing.